Preset files whose names hold Unicode noncharacters (U+FDD0 to U+FDEF, and the last two code points of every plane) are valid UTF-8, so they pass through the existing clean-up untouched, but text drawing refuses them. Such presets should behave like the ones with ill-formed bytes in their names: listed in the User submenu, each noncharacter drawn as one U+FFFD with its neighbours drawn as themselves, loadable, and saved over under their own bytes. The editor must keep drawing. The browsed-open menu should also look exactly like the menu for a file named as it is drawn.

The filename test builds one preset per case. Today the cases are Latin-1, a lone continuation byte, a truncated sequence, overlong forms and valid non-ASCII. For each it runs the same steps twice: once with the raw name and once with a file named the way the name should be drawn. It then compares the knob repaint and the OS screen's picture between the two runs. It records the User submenu's entries, but it never looks at the menu's picture while that submenu is open. That picture is where a refused name would show first.

Noncharacters are well formed, so `toValidUtf8` leaves them alone, and the listing and screen hand them straight to drawing. The fix I want is a separate notion of drawable text: `isDrawableUtf8` and `toDrawableUtf8`. These map ill-formed pieces to U+FFFD as before, and they also map each noncharacter to one U+FFFD. I would not fold this into `toValidUtf8`. Validity is about well-formedness, and the file's own bytes must survive so that saving over hits the same file. I also would not hide or rename such files, because that breaks listing, loading and saving over, which this test insists on. Display code that draws preset names should go through the drawable form. Which call sites those are still needs a look.

In this test I add cases through a small builder. It takes text before, a list of code points, and text after. Each code point is encoded with a shared `utf8Of` helper; the name gets the encoded code point and the drawn form gets one U+FFFD per noncharacter. The neighbours are chosen to catch off-by-one bounds. U+FDCF sits just before the U+FDD0 block and U+FDF0 just after U+FDEF. U+10FFFD sits just below the last plane end. The two halves of the FDD0 to FDEF block go in separate cases, and so do the plane ends, grouped as plane 0, planes 1 to 7, 8 to 14, and 15 to 16. That keeps each name short enough to be saved again.

The outcome gains a `menu` field. It is a full-bounds pixel capture taken right after End and Right open the User submenu. The test asserts equal sizes and zero changed pixels between the raw run and the drawn-name run. That pins down the one-replacement-per-character rule in the menu as well as on the screen.

The knob helper needs attention too. The Cutoff knob rests at the top of its range, so a drag up probably moves nothing and the repaint it measures is mostly hover. I drag down instead and end with the pointer below the knob. The measured change then reflects a real value change plus the hover ring going away, and it should clear the existing threshold of more than 200 pixels. Its comment has to say this.

Beside this test, the Utf8 unit test should walk every code point except U+0000 and the surrogates. It should check that exactly the 66 noncharacters are not drawable and that each becomes one U+FFFD. Every other code point must stay as itself. Cutting helpers such as `utf8Prefix` and `utf8NextBoundary` must treat a noncharacter as one character, never splitting inside it. The existing ill-formed cases should also agree between the valid and drawable forms.